A function returning `Rezultat<bool>` can simply write `return false;`. That compiles as a success carrying "no", so it reads like a failure and can hide a real one. Such returns should stop compiling unless they are spelled out explicitly. A failure given an empty or whitespace-only reason should also be refused, because the user would otherwise see an empty message.

Today `LekarzDodaj::Przygotuj` returns bare `true` and `false`, and they convert silently into `Rezultat<bool>` successes. The `false` when the doctor record is missing is a legitimate "not found" answer. Written bare, though, it looks just like an error return, and nothing stops someone from writing `return false;` when they meant `Rezultat<bool>::Blad(...)`. I want the conversion from `bool` to `Rezultat<bool>` to be explicit only. Other payloads such as `QStringList` and `int` should stay implicit, because there is no ambiguity there. Making it explicit for every type would add noise for no gain.

Once the conversion is explicit, every bare `bool` return in a `Rezultat<bool>` function stops compiling. So this file has to spell out `Rezultat<bool>(true)` and `Rezultat<bool>(false)`. The same rewrite is needed in the other `Przygotuj` variants, the patient checks, the CSV opener, the version check, the print paths and `DrukRecept::Podziel`. The compiler should find any I miss. Tests should use static_asserts to pin down that `bool` is constructible into `Rezultat<bool>` but not convertible, and that `QStringList` and `int` are still convertible. A death test should check that `Blad` with an empty or whitespace-only reason aborts.